Moving through rows, and handling change notices, gets slower as a form binds more fields. Every notice and every row leave or change goes through all bindings, even when none has a pending edit. Member keys and property names are compared without regard to case each time. Text fields are filled through a variant while number fields are not. I want these common paths to do only the work a given notice or row move needs, with no visible change: the same case-insensitive matching of member keys and property names, the same conversions, and the same edits pushed.

Today BindingCollection keeps a vector of Binding entries. Each entry has a read and a fill closure, a marked flag, a raw target pointer and a Numeric tag. The tag lets a number field (int32_t, int16_t, uint8_t, double, bool) take a number or Null as read, through fromNumber, without building a QVariant. Every other field type, QString included, is tagged None and goes through fill. The collection stores its member key as a QString. A notice from the data source about a member, or about a property by name, probably ends in case-insensitive string comparisons against that key and against each binding's property name. Leaving or changing a row probably walks every binding to look for marked ones, even though almost none are marked.

Those are the costs I want to cut. First, the Numeric tag becomes a wider Kind tag with a Text member, so a QString field filled from a text as read also skips the variant. Anything else, such as a text field given a number or Null, still goes through fill so the conversions stay those of fromColumn. The default becomes General instead of None. The kindOf template picks the kind from the field type exactly as numericOf did, plus the QString case. Second, I keep a count of marked bindings, m_markedCount, so a row left or changed with nothing marked returns at once. That count only stays right if every change to a binding's marked flag goes through one place. So I add mark, unmark and markAndPush, and I have to route every existing write of marked through them. I expect writes in the change-notice handler, after an update, and on cancel or row reset, but I still need to check each one.

For member matching I store a hash of the key next to it, taken with DataSource::foldedHash, which keys equal without regard to case share. A notice can then be turned down on a hash mismatch before any string compare. A matching hash still needs the full case-insensitive compare, because of collisions. The key and its hash must never drift apart, so assignment goes through a new setMemberKey. The default hash is the hash of an empty QString, which fits an empty key before any member is set. On the DataSource side, the keys of recently named members are cached in knownName, newest first, which is why memberKey overrides must now give the same key for a name every time. That contract is written into its comment.

For property-name notices I add nameIsUnique to each binding. When no other binding has the same name in a different case, a notice whose name matches exactly belongs to that binding alone, and the case-insensitive scan of the rest can stop. add has to recompute the flag for the new binding and for any existing one that now shares its name apart from case. Two bindings with exactly the same name are not covered by the flag, so that case probably still needs the full scan, and I should confirm how the handler treats it.

fromNumber becomes inline, since it sits on the hot path and is small. I also document it.

Tests should cover these points. Member keys that differ only in case still match. A hash collision with a different key does not match. A property notice still reaches both bindings whose names differ only in case, and reaches only the exact one otherwise. A QString field takes a text directly and a number or Null through fill with the old result. The marked count returns to zero after update, cancel and row moves, so a later row leave does not skip a pending edit.